Reopening a file in Tavrin overwrites its existing safety copy on the first save. That copy should keep the receiver's original contents, so reopening and saving again must leave it untouched. The user should also be told that the copy was kept rather than replaced.

Today the first save after each open takes a fresh safety copy and replaces whatever copy is already on disk. The test safetyCopyOncePerOpen pins that down: it expects the copy to read "saved once" after the file is reopened and saved again. The copy is meant to preserve the receiver's original data, so one reopen is enough to lose it for good. That is the problem. The check that runs on the first save of a session should probably look for an existing copy file and, if one is there, leave it alone instead of writing over it.

Skipping the copy without saying so would confuse the user, so the window should report it in the status bar with the message "Safety copy kept: %1 already exists and was not replaced", where %1 is the copy's path. I still need to look at where the copy is written and adjust that code. The test should pin down two things: after the reopen and save, the copy still reads "data", and the status bar shows exactly that message.